The kept-datasets test for an input that spans several pieces of the copy uses only one large volume. That proves the last, shorter piece is handled, but it never has a piece boundary fall inside an image or a single piece hold several images. Those are the layouts most likely to go wrong when the copy is filled on several threads. I want the test to also cover a set of many small images whose sizes are not whole pages, placed around one image larger than a piece. Every written file must still be byte-identical to the first run's after the input changes.

The test `AnInputOfManyPiecesIsKeptWhole` builds one volume with `addLargeVolume`. It writes the set through `DicomIOAlgorithmFolder` with compression 1 and reads back the bytes of every file, expecting exactly nine. Then it scrambles the volume's samples, removes the output and writes again, and requires each file to match the first run byte for byte. This shows that the kept datasets hold their own copy of the input. It also shows that a copy filled in pieces on several threads, with a shorter last piece, comes out whole.

A single contiguous volume is the easy shape for that copy. The pieces slice one buffer, so a piece can only begin and end inside the same image. The harder cases never occur here. A piece can start partway through one image and end partway through another. A piece can hold several whole images. An image's copy can end at an offset that is not a page multiple, which is where rounding or alignment in the piece arithmetic would show. I want those layouts exercised, because an off-by-one in where a piece starts within an image would make the test pass for one volume and fail for many.

I am keeping this as one test with a small table of cases rather than writing a sibling test. The setup, the two writes and the byte comparison are identical. Only the way the set is filled differs, so each `Case` carries a name and a function that fills a `SharedImageSet` and returns the images it added. The first case wraps `addLargeVolume` as before. The second adds 23 single-slice Int16 images of 311 by 293, then one of 1000 by 1000 with 5 slices, then 31 single-slice images of 257 by 241. The odd widths and heights keep image sizes off page multiples. The large image in the middle is meant to exceed a piece, so pieces both start and end inside images, and the small runs on either side pack several images into one piece. I still need to confirm that 1000 by 1000 by 5 really is larger than a piece as the copy sizes them. Each image's values are offset by its index, so an image copied into the wrong place would not happen to match.

Because the number of files now depends on the case, I am replacing the hard-coded nine with the sum of `descriptor().slices` over the returned images. The scramble loops over every image, not just one, so a file built from any image's buffer, rather than from the kept copy, gets caught. `SCOPED_TRACE` with the case name tells a failure apart. The second case sets the modality to CT itself. I should check that `addLargeVolume` leaves the set in a state the writer accepts the same way.

Each iteration makes a fresh `ScratchDir` with the same name. That probably works if the directory is cleaned when the object goes out of scope at the end of the loop body, but I want to confirm it does not clash with the previous case's output. The `ASSERT_` macros inside the loop abort the whole test on the first failing case. That is acceptable here, since a failed write makes the byte comparison meaningless anyway.

What the test pins down is the observable contract. Whatever the number of threads and wherever the pieces fall relative to image boundaries, the kept datasets write exactly what they were made from. The file count equals the total slice count, and every file matches the first run's bytes after all inputs are overwritten. The test does not fix the piece size or the thread count, so it stays valid if the copying code changes how it splits the work.